When the user logs out, the display manager ends the suite's GTK programs with SIGTERM or SIGHUP. The programs are killed outright, so the daemon is never told and the closing log lines are never written. Each program should instead close normally and exit 0.

Today the header gives theme, text-domain, gtk_init and tool-window identity helpers. Nothing handles SIGTERM or SIGHUP, so the default action kills the process mid-loop and skips each program's own close path. A plain signal handler can't touch GTK, so I'll route the signals through g_unix_signal_add and do the work in the main loop. The work is to answer any visible dialog with GTK_RESPONSE_DELETE_EVENT, then destroy the registered main window. That ends the loop the usual way. If no window is registered I quit the loop directly.

Nested message boxes are the tricky part. Destroying the main window while a dialog's run loop is still on the stack would leave handlers working on dead widgets. So the idle keeps answering dialogs and retries until none remain. The window pointer is held as a weak pointer so a destroyed window is forgotten. Installation must be idempotent. It also has to happen before anything blocks, for example in Tutorseek, Lumadeck and StudentInitialInformation. Each of these then registers its main window.

A test should send SIGTERM to a running program, probably with an open message box, and check the exit status is 0. It should also check that the program's log shows the "Ending on signal" line and the normal end lines. That needs a way to watch another program's log.